Text fields across the app are built in several different ways. Some use ImGui's std::string helpers, and there is a local resize-callback workaround to get a multi-line field that shows a hint. The fields should behave the same everywhere, including hints on multi-line fields, so that any later fix or change to text entry reaches every field at once.

In this file, input_text_entered chooses between ImGui::InputTextWithHint and ImGui::InputText depending on whether hint is null. Both calls come from imgui_stdlib. It then reports Enter through IsItemDeactivated plus enter_pressed. Other views call the same stdlib helpers directly. The custom-columns view also keeps its own multiline_with_hint, which calls InputTextEx with a resize callback because ImGui's multi-line field takes no hint. This scattering is the problem: every call site repeats std::string plumbing, and behaviour can drift between fields.

I want one shared entry point in platform that takes a label, a hint that may be null, a string, optional flags and an optional size. It returns what ImGui returns. Here the null-hint branch collapses into a single call. The FrameBg push and pop stay the same, and so does the deactivation check, which still has to see the text item as the last item. Every other include of imgui_stdlib goes the same way. Tests should pin down several things: a null hint still gives a plain field, EnterReturnsTrue still works, the string still grows past its capacity, and a multi-line field shows its hint.